Worksheets now come in a large-print form, with bigger text, pictures half as large again and wider gaps between questions. The document-building benchmark, though, still times only the standard sizes for every exercise type. A slowdown in the large-print path would therefore go unnoticed. Have the benchmark also time building both documents in large print for each exercise type, at the same largest terms, question count and spacing. Give those runs names that set them apart from the standard ones.

Today BuildBothDocuments sets largest_term to kLargestTermRange.max, count to kMaxQuestions and spacing to kSpacingRange.max. It then builds both documents, pictures included, for one ExerciseType. Register makes one benchmark per row of kExerciseCatalogue, named "BuildBothDocuments/" plus the command word. WorksheetSettings now has a large_print flag that switches both documents to kLargePrintSizes. Those pictures are larger (42 pixels high in the tests, against the standard height) and the blank lines between questions double. So the large-print build probably costs more per worksheet, and nothing measures it.

I'll give BuildBothDocuments a bool large_print argument and copy it into settings next to the other maxima. Register then loops over false and true, outside the catalogue loop, and appends "/large_print" to the name only for the true case. The standard benchmarks keep their current names, so their results still compare with earlier runs. I could have added large_print as a benchmark Arg instead. Named registrations fit the existing pattern better and keep the names readable. The name string need not live in a named local before calling c_str(). The class-set benchmark stays as it is, with standard sizes only. I'll update the header comment to mention large print. This is a benchmark, so there is nothing new to test beyond it registering and running for every type in both modes.